Saved state does not always round-trip. A profile name that contains a NUL character, typed or pasted, is written out in a form that the loader then rejects as malformed. A string that begins with U+FEFF comes back with that character dropped. Saving and reloading should give back an equal, loadable state.

Today utf8() just calls toStdString(). An embedded NUL survives into the JSON, and readString later throws Malformed when it finds a '\0' in the text. So one stray character in a profile name makes the whole state unreadable, and decodeState turns it into nothing. I'm dropping NULs on the write side instead of relaxing the check in readString. That check exists because C strings would cut the text at that point, so the writer has to respect it. toStdString already turns lone surrogates into valid UTF-8, and the comment should say so, so nobody adds handling for them.

On the read side, QString::fromStdString goes through fromUtf8, which strips a leading U+FEFF as a byte-order mark. A name that starts with that character would come back shorter. A QStringDecoder built with the ConvertInitialBom flag keeps it. I need the QStringDecoder and string headers, and std::erase requires C++20. Tests should cover encoding a name that contains NUL and checking that decoding succeeds with the NUL gone. They should also round-trip a string with a leading U+FEFF and one with a lone surrogate, and confirm that text containing '\0' still throws.